Every send-file menu action lives on one large command object: the memo read-out and memo editing, storing and fetching patterns, and opening and saving the send file. Tests and menu wiring have to go through that one object even when they only care about the memo digits. The unsaved-changes state is also a plain flag that anyone can set or clear, so it can drift from what actually happened to the image. The memo commands should stand on their own. The changed state should follow from edits and saves and never be written by hand, so the file's status can be trusted. Memo behaviour must stay exactly as it is.

Today the memo tests drive everything but the menu toggling through the harness's single command object. That covers IDM_Memo_Click, IDM_VB_Memo_Click, showMemoDigit, EditMemoDigit and MemoLabel_MouseMove, plus IDM_PAT_ToVB_Click and IDM_Pat_FromVB_Click for storing and reading back a pattern. They also reset the send file's dirty state by assigning false to SendFileChanged, and later read it back as a bool. That only works while the dirty state is a public field. Once the memo actions get their own class that registers IDM_VB_Memo and IDM_Memo itself, and the stored-pattern and document actions move out as well, this test file has to follow.

For the memo tests I keep the behaviour checks as they are and only move the calls. The memo actions go to the harness's memo controller, and storing or fetching a pattern goes to the stored-pattern controller. The menu toggling via the existing menus controller stays. I could keep a facade on the harness that forwards to the new pieces. That would hide which controller owns what, and the point of the split is that a test names the part it exercises. So the calls go directly to the new members.

The dirty flag is the subtler part. The send file now tracks an origin and is marked clean by recording a save against it, and SendFileChanged becomes a query. Where a test used to write false, it now marks the state as saved at its current origin. That is the honest equivalent, and it makes "changed" mean "edited since the last save". The edit-digit check then asserts SendFileChanged() turns true after one press, and that has to come from the image edit going through the send file's edit path, not from anyone setting a field. In the new memo code, EditMemoDigit wraps stepMemoDigit in s.edit, and that is probably what marks the change. I should confirm that edit() really flips the dirty state.

The edge cases are the ones the memo code already guards. The read-out is refused with kMemoOnlyStored when the pattern is not stored, and with kMemoMultiColour for multi-colour rows. In both cases the menu stays unchecked and the label hidden. Editing needs a stored pattern, otherwise no undo copy is taken. When it starts, a zoom below 8 is raised to 8, the edit view is laid out again, and the zoom stays after editing ends. A digit press only acts on rows 1 through the smaller of the pattern height and the directory entry's row count. So rows 0, -1, 7 and 400 must leave the image byte-for-byte unchanged, even though they might otherwise reach the bit rows or another pattern's block.

Beyond this file, the other send-file tests need the same two changes. Document actions like IDM_VB_Open_Click go to the document controller, and removal goes to the stored-pattern one. Tests that set SendFileName, SendFileDir or PatDirectory directly have to replace the image with an origin, or poke it through a path that keeps the directory in step. The harness needs the new members. It is worth a look whether anything else in the app still writes the dirty flag directly.

The tests should pin down that the memo behaviour is unchanged. That means the refusal messages, the menu check state, label visibility and colours (9 while editing, 12 after), the zoom rule, and the undo copy. The digit written at image address 32478 must become 0x0B after one left press on row 3. Out-of-range rows must leave the image untouched. An edited digit must still change how the pattern comes back from the send file, including the kMemoEvenOdd refusal. The dirty state must come only from real edits.